Numbers in the catalogue files that do not fit the field they fill are quietly cut down today. A SkinOfTable of 346, a cDate Year of 67535, or a Month or Day outside a byte land as some other value. A ServerPort or a RegServerIP port beyond 16 bits ends up as its low bits, so the game can reach the wrong listener. Each such value should be refused, with one warning that names the file, the field and the value, and the field should keep its default. The warning must never echo an address, since an address can carry a password.

From the symptoms, the catalogue reader probably parses a number once, as a wide integer, and then stores it into whatever the field is. SkinOfTable is a signed byte. A cDate's Year is a 16-bit integer, and its Month and Day are bytes. So 346 becomes 90 and -0x81 becomes 127, and nobody is told. Ports have the same problem one step later. ServerPort gets narrowed the same way. RegServerIP is kept as text, but the resolver keeps only the low bits of its port, so "host:65627" goes to port 91. None of this looks like a parse error, so the existing "wrap to nothing" handling probably never sees it.

The fix belongs where a number is assigned to its field, and the check has to use that field's own type. A single "fits in 32 bits" check would not do. Each refusal of a preview-table field gives one warning in the form "file: path:Field: "value" is not an integer from lo to hi", and each refused field keeps its default: -1 for skinOfTable, 0 for the date parts and ServerPort, an empty RegServerIP. Refusing beats clamping, because 346 clamped to 127 is no more what the author meant than 90 is. The warning quotes the value exactly as written, so "-0x81" shows up as typed and not as a decimal.

Ports are handled in two ways. ServerPort is a plain number, so its range is 0 to 65535. Zero is the default and still means "none", and the warning adds that the setting is left out. RegServerIP is host:port text. Its port has to be 1 to 65535, and the warning must give only the port, never the address. "player:secret@host:4294967387" must produce "port 4294967387 is outside 1..65535" with no "secret" anywhere in it. An address with no port at all gets "its port is not a number from 1 to 65535". A bracketed IPv6 host like "[::1]:65535" has to split at the final colon after the bracket, not at the first colon.

The same range rule has to hold wherever an address comes from. The game server address setting, the internet-check address setting and the meta-game address setting all read host:port text from the settings store. Their readers need the same refusal, worded as "setting X ignored: …", said once even though every connection reads the setting again, and the catalogue's or configuration's address has to take over. The probe should also never look up a port beyond 16 bits, so that a wrapped port cannot reach a real listener. I want to check that the wording stays in step across these places, because the tests match the text.

For this file, the test runs a table of cases. Each case loads a package made of a version and a single cfg file, and clears the data warnings first. For the preview-table cases it also checks that the table itself still loads with its ContextID, because only the one field is refused and not the whole object. Every case expects exactly one message containing the expected text and not containing "secret", and checks that the field kept its default.

The test also has to pin down the ends of each range, so that the check cannot be off by one. A SkinOfTable of -128, a Year of 32767, a Day of 127, a ServerPort of 65535 and a RegServerIP of "[::1]:65535" all read unchanged and give no warning. Negative and hex spellings are in the table too, because a range check done after parsing a sign or a base is where an off-by-one is likely to hide.